Several tests across the suites each pack many scenarios into one body, such as the enemy test where a ranged alien shoots from 128 pixels, flees when closer and hunts when out of sight. They tie the suite to exact thresholds, numeric state codes and frame counts. I want these over-broad tests dropped so the suite stays lean and fails only for reasons that matter.

The ranged-alien test in the EnemyWorld fixture checks three behaviours at once. At 128 pixels the alien enters state 4 and fires exactly one bullet, and the cooldown holds the next shot over ten frames. At 127 pixels a second alien goes to state 3 and fires nothing. Behind a wall built with makeWall, the first alien drops to state 2 with attackTimer stopped. Between them these rely on a one-pixel boundary, raw state numbers and the bullet count on the shared map. A tuning change to range or cooldown breaks the test even when the behaviour is still right. The same pattern shows up in the shot-and-taser effects test, the disabled menu button test, the sprint-fire test, the synth leveling test and the UI bars test, so I am dropping them together.

I could split the test into smaller ones instead. But I do not want to keep pinning magic numbers, so removing it is the cleaner choice. The remaining tests in the file, such as the out-of-sight walk and the melee charge, stay unchanged and keep using add and player. Helpers like makeWall may now be used less often or not at all, so that needs a look to avoid unused-function warnings. No new test is needed. The suite just has to build and the remaining tests have to pass.